The font code works out kerning twice. Measuring a string and drawing it each repeat the same steps: find the glyph for a character, and if a previous glyph exists and the face has kerning, move the position by the kerning between the two. Because the copies are separate, a fix to one can be missed in the other. The measured width would then stop matching where drawing puts the glyphs, and centred or right-aligned text would sit in the wrong place. I want one shared version of this step, so measuring and drawing always agree and nothing visible changes.

Today `FontFace::Measure` and `FontFace::Draw` each start their loop body with the same steps. They look up the glyph index with `FT_Get_Char_Index`, casting the character to unsigned char first. When `previous` and `index` are both non-zero and `FT_HAS_KERNING` holds, they call `FT_Get_Kerning` with `FT_KERNING_UNFITTED`. If that call returns 0, they add `kern.x / 64.0f` to the running position: `width` in Measure and `pen` in Draw. The only difference between the copies is which variable they move, so both are the same operation on a float position.

I'll move this into a small helper in the file's anonymous namespace, beside `LOAD_FLAGS`. It takes the face, the character, the previous glyph and the position by reference, adds the kerning to the position and returns the glyph index. Returning the index while changing the position fits how both callers use it: they need the index next for `FT_Load_Glyph`. Draw also needs it for `previous = index`. I'm keeping the update of `previous` in the callers rather than in the helper, since Draw sets it before loading the glyph and the helper shouldn't decide when that happens. I'll look again at where Measure updates `previous`, so its order stays exactly as it is.

The edge cases stay as they are. At the first letter `previous` is 0, so no kerning is applied. A character with no glyph gives index 0, and kerning is skipped for it. A failed kerning call leaves the position alone. The unsigned char cast still keeps high-byte characters from becoming negative codes. A test should check that a kerned pair such as "AV" measures the same with the change as before. It should also check that, for the same string and size, Measure's width matches how far Draw moves the pen, and that a string whose first character has no glyph still measures and draws without adding kerning.